Setting up with a large installer holds its bytes in memory more than once. The download is collected whole into ordinary memory, and staging then keeps a second full copy in a sealed memory file, the one the installer runs from. With installers allowed up to a gigabyte, that doubles what the setup program needs at its peak. The installer should be held only once, from the download through signature check, staging and run. The checks on disk stay as they are: same length, every byte compared.

Right now download_installer hands back a std::vector of the body. stage_installer takes those bytes as a span, writes them to the path and calls hold_installer_file. That function opens a HeldFile, creates a fresh MemoryFile labelled "KesselGrint installer" and reads the file back in 1 MiB blocks. It compares each block with the verified bytes at its offset and, while they agree, appends the block to the memory file. It then seals that copy for the run. So both the vector and the sealed copy are alive at the same time. The header comment on kMaxInstallerSize even says the installer "is held whole, and once more while staged".

My plan is to have the download go straight into a MemoryFile. That one file serves the signature check, the staging and the run. stage_installer and hold_installer_file will take it by value. stage_installer takes a view() of it to write the file and then moves it on. hold_installer_file compares the read-back blocks against that view and, on a match, seals the download itself and makes it the program. I could keep a span parameter and pass the memory file next to it. But taking ownership makes clear that the very bytes that were verified are the ones that get sealed and run. It also leaves no second buffer around. view() can fail, so both functions must turn its error into a failure. Because nothing is appended any more, the read-back block can shrink to 256 KiB so each block is still in cache when compared. The label constant goes away.

The callers and download_installer's own declaration change with this. It gains an OS-error case for when the memory cannot be had, and probably needs its implementation and the signature-check caller looked at. The tests wrap their bytes in a memory file. They should still show three things: a changed byte or a truncated file gives kInstallerChangedOnDisk and leaves the file behind, OS errors come through as their text, and a full file system leaves nothing.